The plot and furthest-contact record types, and their fields, have names that do not fit the rest of the code: `TPlotPoint`, `TMaxDistance`, and fields such as `Dist`, `Trk` and `Alt`. The same goes for a few functions like `DrawRadarPlot` and `AbbreviateCount`, and the contact text fields `Edit5` to `Edit10`. The unclear names make the code hard to read and review. I want clear, consistently cased names everywhere they are used. The info command's layout should also match the project's formatter. Nothing users see should change: not the info output, the files on disk, or the web JSON keys.

The info command reads the plot table and the `.max` record. For each band it counts the bearings whose `Dist` is above 0.0 and tracks the furthest one. It then prints the furthest contact from `record.Dist`, `Trk`, `Lat`, `Lon` and `Alt`. The type names carry a `T` prefix and the fields are capitalised abbreviations. Elsewhere the code uses lower camelCase (`bearingsFilled`, `furthestNm`, `homeLat`), so these stand out. In the snapshot code the contact texts are `Edit5` through `Edit10`, which says nothing about what each one holds. I am renaming the point type to `PlotCell` and the record to `FurthestContact`. The fields become `distance`, `track`, `lat`, `lon` and `altitude`, and the texts get names matching the JSON keys they feed.

I am renaming in place rather than adding aliases or accessor wrappers over the old fields. Two spellings of the same thing would be worse than the one we have now. This is a mechanical pass over every user: the history folder listing, the station snapshot, the coverage and status JSON, the SVG canvas tests, and this command. I am also reflowing this file as the formatter wants. Each `case` in `statusText` gets its return on its own line, and the `datPath` ternary is rewrapped. The logic and the strings stay as they are.

The point to watch is that these structs are probably read straight from the `.dat` and `.max` files. The rename must not reorder fields or change their types, or existing saved files would read wrongly. I need to check the struct definitions and the readers. The JSON output keeps its keys (`distanceNm`, `track`, `altitudeFt`, `texts.lat`, and so on), so web clients see nothing different. Only the C++ member names behind those keys change. The comments in `HistoryEntry` that mention `Dist` need updating to say "distance" too.

For tests, the existing SVG canvas test must still build and pass. It calls `drawRadarPlot` and sets `distance` on hostile values: NaN, infinity, -5.0 and 1e300. The `info` command's printed lines should stay byte-for-byte the same for a given set of files. A test that reads a saved `.dat`/`.max` pair and checks the reported furthest contact and filled-bearing counts would pin down both the output and the on-disk layout.